Binder clients can send asynchronous packets on the modem's route 2 channel with any call ids they like, and nothing end to end checks what that does to the daemon. A client that leaves hundreds of calls unanswered must not take over the answers to the daemon's own Report calls, or get those answers delivered to its callback. The pending keys must stay within their bound of 4096 without the daemon's memory growing. A key matching a daemon call in flight must be refused. State listener notifications should appear only once a client subscribes. End-to-end tests should prove all of this.

The route tests cover key handling in-process with a hand-moved clock. The end-to-end suite runs the real daemon, the modem simulator and the binder client, but it has only one related case: a key the modem can no longer answer locks nobody out. Nothing runs a real client that plants many keys while the daemon makes its own calls on the same channel. So I am adding a fixture, RouteKeysE2eTest, built on BinderServiceE2eTest.

The fixture sets the route 2 stale key age to 600000 ms so every planted key stays pending, and the capability wait to 60000 ms so a check the modem leaves silent stays in flight. It also adds quarantine_size_mb=0 to ASAN_OPTIONS. Without that, memory the daemon frees sits in the sanitizer's quarantine, and resident size would grow even if the key table does not. The destructor puts ASAN_OPTIONS back and unsets the stale age variable.

Counting needs care, because the client sends packets fire-and-forget. Each packet ends either as an "rpc <method>" line at the simulator or as an ALREADY_EXISTS or RESOURCE_EXHAUSTED refusal in the daemon's log. Handled adds these up, and WaitUntilHandled polls for up to 90 seconds. Plant runs the client's async mode with --call-id and --count and expects "sent N". ResidentKb reads VmRSS from /proc. DaemonReports triggers one more --modemstat than requested. Modemstat requests are served one after another, so once the extra request has started, all the earlier ones have ended.

The main test silences Report and plants call ids 1 to 600 with no ALREADY_EXISTS. Then, with a listener on channel 7 and Report answered again, it runs daemon reports and expects no "ModemStat report request ERROR!!". The daemon's counter has to skip the held ids. Next it fills to the bound. With 600 keys already held, planting 3600 more should refuse exactly 3600 − (4096 − 600). A further 4000 must all be refused, the "pending calls, none given up on: packet refused" log line must appear at least once, and resident size may grow by less than 2048 kB. At the end the daemon's reports still succeed, and the listener's output is only "listening on channel 7", so none of the daemon's answers reached the client. The test prints the figures for reference.

The second test covers the opposite direction. I silence the capability check, then crash, boot and bring the modem online, and wait for the second "rpc Check" at the simulator so the daemon's check is in flight. Then I plant call ids 1 to 200 on the capability service. Exactly one ALREADY_EXISTS is expected: the daemon's own in-flight key is probably within that range, and every other key of the run is taken. I hard-code the service and method ids locally because only this test needs them.

The third test uses the plain fixture. With no client subscribed, the boot logs no "Notifying modem state listeners". After a follower subscribes on channel 17, a crash must log the change from state 5 to 2, and the follower must see "-> 2 (CRASH)". This also needs the fstream, iostream and thread headers. The daemon-side changes these tests exercise, such as the bound and skipping held ids, still need checking against the route handler's code.